Today the seed alone decides how a generated tag image ends: with the end-of-data code followed by erased memory, with other data after it, with the code as the last byte, or with no code at all. To test each of these tail cases on purpose, a user should be able to pick the ending of skelv-valid-image (and of skelv-recover-property) with `--end seed|erased|data|code|none`. The default should still leave the choice to the seed.

Right now the generator constructor fills `finish_` from a fixed table using `pick`. Range images weight erased memory two in five, and realistic images weight it four in seven. The enum it uses, `Finish`, is private to the generator, so no caller can reach it. I am making a public `Ending` in the header, with `kSeed` first and the four real endings after it, and adding an `ending` field to `ImageOptions`. Both generator paths then use the option unless it is `kSeed`. `tail()` switches on the same values. `parse_ending` maps the names "seed", "erased", "data", "code" and "none" onto the enum by position, so the name order has to match the enum order. It returns false for an unknown name and does not touch the output. In this tool the `--end` branch only consumes its value when parsing succeeds. A bad name falls to the else branch, which probably reports usage. The header comment and the usage text list the new option. skelv-recover-property gets the same option, so property runs can also be limited to one ending.

There is one subtle point. Because of the ternary, a forced ending skips the `pick` call that would have chosen it. After that, every random draw shifts, so a seed with `--end` gives a different body from the same seed without it. The default `kSeed` keeps every existing seed's image as it is. Tests should check each name against its enum value, check that an unknown name is rejected, check that the default output for a seed is unchanged, and check that each forced ending produces the matching tail and passes `--check`.